Records parsed from a log file hold numbers exactly as the file writes them, while the table holds the texts it shows. A check of file content against the table therefore reports differences where the data is the same. Parsed records should be directly comparable with the table's cells. Loading should also not keep a second full copy of every record.

Today ParseLogData gives back records whose numbers are the file's own text. SetRecord stores a record in a RecordTable as the table's cell texts, so a number written differently in the file never equals its cell even when the value is the same. ReadLogData also hands back a LogContent that still holds every record it copied into the table, so a large log sits in memory twice. I am adding an optional RecordTable pointer, shownIn, that defaults to null. Callers without a table keep the raw numbers, and a comparison can ask for the table's form. The conversion should probably reuse whatever SetRecord does, so the two cannot drift apart.

For ReadLogData I move the records that go into the table rather than copying them. The content still counts them but holds them empty. The records beyond capacity stay intact, since they are written back later. I still need to check every caller that reads the records from ReadLogData's result after loading. countAgrees and the problems list should not change. Tests should pin down that parsing with a table yields exactly the table's cell texts, that parsing without one keeps the file's text, and that after ReadLogData the record count is unchanged, the loaded records are empty, and the overflow records survive.